Today, calling Send (or SendIf) with a 64-bit unsigned value such as a container's size(), a std::size_t or a std::uint64_t does not compile. The send traits give 64-bit unsigned values no form. Users have to cast, which is awkward and can lose values above the signed range. These values should send like a Cardinal: exact unsigned decimal, or hex with AsHex.

The trait file sorts the integers Send accepts into three groups. kSendSigned covers the signed types, kSendWord the unsigned ones narrower than 32 bits, and kSendCardinal only std::uint32_t. kSendInteger is the union of these. Any 8-byte unsigned type fails all three, so `l.Send("Size", v.size())` finds no overload. The comment even says a 64-bit unsigned value has no form. Routing these values to the signed path would mangle values at or above 2^63. The right home is the Cardinal path, because it already does unsigned decimal and the `$`-prefixed hex. I'll add a kSendUnsigned64 trait (integral, unsigned, not a char type, sizeof 8) and OR it into kSendInteger. I'm writing it by size, not by listing std::size_t, std::uint64_t and unsigned long long, so that whichever of those are distinct types on a platform are all caught. kSendCardinal stays exactly std::uint32_t.

SendCardinalValue has to widen its Value parameter from uint32_t to uint64_t in both the declaration and the definition. The caller side probably needs a look too, so the new trait dispatches there. kWriteInteger is left alone: scratch-pad Writes still take only the signed integers and the unsigned ones up to 32 bits, in signed decimal. I'll reword its comment to say so. Tests should pin down size_t decimal, the largest uint64, 2^63, hex output with AsHex, SendIf with size_t, and drop the old rejection of uint64.